When the teacher's message opens an information box on the learner's side, such as "You have connected to the server successfully." or the client IP help, the teacher's following commands are held until the learner clicks OK. Those commands should run at once, with the box staying open for reading. A box that is already open should not be opened a second time.

Today ShowInformationBox builds a modal QMessageBox and waits for its OK. The socket-read handler calls it for Accepted, Disconnected, PasswordRequest and the "Execute Command error" case, and RunMediaCommand calls it for client_ip_address. So while the learner leaves a box open, nothing else the teacher sends gets handled. The current test even asserts this: commands sent while a box is open run only when it closes. I don't want to change ShowInformationBox itself, because other callers may rely on it waiting. Instead I'll declare a separate no-wait variant next to it in the header. It still goes through the message hook first, then shows a non-modal, delete-on-close box. If the teacher resends the same message, for example acceptance again, a visible box of ours with the same caption and text should be raised rather than stacked. I'll mark our boxes with a property so unrelated message boxes aren't matched.

The test should use real boxes with the hook cleared. It should check that a page command switches pages while the box is still open, for the first acceptance, a repeated acceptance and the IP box. It also needs a late timer that closes any box, so that a regression makes the test fail instead of hang.